When the X server refuses one of the game's requests (a protocol error, not a lost connection), nothing of ours handles it today, so the game is at the mercy of Xlib's default reaction. Some of these errors are harmless: for example, a window manager replaces its frame and the error names a window that no longer exists. Those should only be logged, and play should go on. Any other refusal should be treated as a fatal error and reported the way the game reports its other fatal errors, with the usual shutdown and exit status 1. Neither should happen inside Xlib's callback.

Right now the file only deals with two things. It notes termination signals in `onSignal`, and it treats loss of the display as a request to end the program. `checkEndRequest` returns early unless a signal is pending and the hook is not already running. Protocol errors from Xlib have no path into the game at all, so the game cannot log a harmless one or give a real one its proper fatal-error report and shutdown. The X11 watching is moving into its own unit. I want that unit's error handler to be able to hand each refusal over, marked as harmless or fatal, and deciding which kind it is belongs there.

The handler runs inside Xlib, possibly on another thread, so it must not save or shut down. It should only note the error, the same way `onSignal` only notes a signal. I'll add `detail::displayError`, which pushes the text and the fatal flag onto a vector under a mutex and sets an atomic flag. Because of the flag, `checkEndRequest` can look cheaply on every poll and flip without locking each time. `checkEndRequest` has to stop returning early when no signal is pending. It will handle a signal first and then drain the errors if any are waiting. The drain swaps the vector out under the lock and calls the hook only after the lock is released. That way a hook that triggers more X errors cannot deadlock on the mutex, and errors keep their order. I'm adding a public `setDisplayErrorHook` alongside `setEndRequestHook`. The game's start-up sets it so that harmless errors go to its error log, while fatal ones go through its general error handler and then `Shutdown`.

A fatal error sets `ending` before the hook runs. The hook is not supposed to return, but if it does, or if no hook is set, I flush the output and call `std::_Exit(1)`. I avoid `exit()` because, as the old watcher's comment says, its clean-up can have SDL wait on the X connection forever. While `ending` is set, whether from a signal, a lost display or an earlier fatal error, later errors are only printed to standard error. This matters because the end-request hook probably flips or polls and so re-enters `checkEndRequest`, and no second hook should start in the middle of that shutdown. Without a hook, a harmless error just goes to standard error.

Tests should check that errors queued from another thread reach the hook in order and only at the next `checkEndRequest` call. A harmless error should pass fatal false and the program should keep running. A fatal error should pass true, and without a hook the program should exit with status 1. An error that arrives while the end hook is running should only be printed, and a waiting signal should still be handled before any errors.